Every caller turns TRegExpr modifiers on and off by bare integers, such as SetModifier(1, true) for case-insensitive or 4 for greedy. A reader has to look up the header comment to know what each number means, and one caller keeps its own private constants for them. Modifier calls should say which flag they mean, across the tests and the resolver code alike.

At present the header documents the modifier indices only in a comment: 1 i, 2 r, 3 s, 4 g, 5 m, 6 x. Most call sites pass the literal number. The search tests call SetModifier(1, ...) and SetModifier(5, ...), and the resolver defines its own kCaseInsensitive = 1 and kGreedy = 4. The constructor loops over indices 1 to 5 against a positional defaults array. The meaning lives in people's heads, and mistakes like writing 3 for greedy slip by unnoticed. I want a named enum whose values are exactly those indices, so nothing changes at runtime. It should be an unscoped enum with an int base, so it converts into the existing int parameter and Modifier and SetModifier keep their signatures. Out-of-range ints still raise the 1013 error.

With the enum in place, kModifierCount can be defined as rmExtended, and the defaults can become name/value pairs, with x left off. The resolver's private constants go away, and every test and sample call site moves to the names. The existing tests already pin down the behaviour: case-folded matches, multiline "^\n", and greedy layouts. They should pass unchanged with the names, which confirms the values are identical.